Under the address sanitizer, tests that ask for refused or oversized allocations abort instead of seeing the failed allocation come back as null, as it does in normal builds. Child tools that tests start also run without the test program's sanitizer settings, so they report leaks from the OpenCL runtime or fail the link-order check. Sanitizer builds should behave like normal builds for these tests.

Right now every test program defines `__asan_default_options` and returns "detect_leaks=0:verify_asan_link_order=0". Those options cover the OpenCL runtime's leftover allocations and the engine tests' preloaded launch shim. A test of refused sizes, though, expects a failed allocation to return null. The sanitizer's default is to abort on such an allocation instead, so I need allocator_may_return_null=1. There is a second gap. `__asan_default_options` is compiled into this program only, so any tool a test launches as a separate process starts without these settings. ctest gives discovered tests only one environment variable, and it is probably already spent on something else, so I can't rely on it.

I'll put the options string in one macro so the function and the environment can't drift apart. Then I'll set ASAN_OPTIONS next to POCL_CACHE_DIR in the same static initializer. I'll pass overwrite=0 so a user who sets ASAN_OPTIONS explicitly keeps their choice. A test should confirm that an oversized request gives null under ASan, and that a spawned tool sees ASAN_OPTIONS.